Writing the list-directed integer field is too slow for COMKOR.DAT, whose node rows hold millions of integers, and every one of them goes through the general integer formatter. I want this field written much faster. The text must stay byte for byte the same as today: right-justified in the same width, minus sign directly before the digits, and nothing written past the field.

Today `field_list_int` just calls `field_I(out, kListIntWidth, -1, v)`. That general routine handles any width and digit count, and it pays for that generality on every value. Most values in these rows fit in eight digits. For those I plan a fast path that takes the magnitude as an unsigned 32-bit value, so negating the most negative int is well defined. `encode8` turns it into one 64-bit word of eight ASCII digits. On a little-endian machine the leading zeros sit in the low bytes, so `countr_zero` on the word minus '0' bytes, divided by 8, counts them. A mask swaps those bytes for blanks. I then write four blanks and the eight bytes, and put '-' at `out[3 + lead]`. Zero would count eight leading zeros, so it is forced to 7 to keep one '0'. Magnitudes of 100000000 or more, and big-endian hosts, fall back to `field_I`.

The test should not use `field_I` as its reference, since that is the fallback path. `snprintf` with "%12d" gives an independent reference; this assumes kListIntWidth is 12, as four blanks plus eight digits imply. The fixed inputs cover 0, ±1, ±9, 10, ±99999999, ±100000000 and the int32 extremes. On top of those come random words shifted right by a random amount, which covers every digit count and both signs. A sentinel byte after the field checks that nothing is written past it. The file's header comment should mention the integer field too.